When a start finds a file journal whose transaction rolled back and cannot settle it, the journal is kept. But once a later journalled transaction raises the counter, the next start can no longer prove the rollback. It then reports the journal as if a restored copy of the database were in place, which is misleading. The journal should keep a record of what actually happened to it, and why settling failed, so later starts can report that instead.

Today CompleteFileJournals keeps a journal whose settling left problems and inserts its token into live. Nothing in the file records that it was a rollback. The proof is the counter, and the next journalled transaction raises it. After that, ReadJournal can only return a reading of unknown state, and the caller reports kTextJournalWithheld. I want the start that sees Record::RolledBack with settler problems to append one line to the journal. It is a 'U' line carrying the first reason, percent-encoded so a multi-line reason stays on one line. JournalReading gains an optional unfinished reason, so later starts can report kTextJournalUnfinished with that reason.

Appending needs care. The write should only happen where the path is still the same regular file with one name, of the size that was read. For that, the reading records its byte size. Nothing is written if the line is already there. The parser must stay strict. The 'U' line comes after the entries and holds a reason. Tests should reject an entry after it, a bare "U", a "U" before any entry, a reason that decodes to two lines, and a "C" after a 'U' line. Only the last line may mean committed, so an entry after "C" and "C" twice must also be rejected.